The roster check misses players whose packed statistics show a value that no save can store back, such as a Test highest score of 1072 or -548. Editing such a player then fails at save time. The check should report each of these figures, say that the player cannot be saved, and say what value a repair would set.

Today runCheck collects, for each slot, the failures that showEveryField reports for fields the editor cannot show, plus the slot-range finding. A packed statistic with stray upper bits still shows a number, so nothing flags it, yet a save refuses it. Writing a second validator in the command would risk disagreeing with what repair actually does. Instead I copy the record again with table.copyRecord(slot) and run RepairStoredFigures on that copy only. Each FieldRepair it adds to outOfRange becomes a finding with the field, the shown value (before) and the value repair would set (after). This keeps the check's message in line with the repair. The table itself stays untouched, so check remains read-only.

A test should build a record with a Test highest score whose upper byte makes it show 1072, and a negative one. It should expect one finding each, naming the field and the clamped value. A clean record should give no such finding.